Printed practice sheets produce PDFs that are large and slow to write and open. Every filled stroke of every box is placed as its own image, so one sheet carries tens of thousands of placements. Ruled lines are also wasteful. Neighbouring table cells each draw their shared border, a dashed centre line can be drawn twice, and line ends land on fractional coordinates. I want the same sheet, looking the same on paper and in the preview, written with far fewer placements and line segments, so that files are smaller and quicker to produce and view.

Today `paint` walks `page.shapes` and calls `paintShape` for each one. Inside, every path that is fill-only (no stroke colour, some fill colour) asks `m_shared->token(path, boxWidth, boxHeight)` for an image and draws it over the box's device rectangle. For print, that rectangle is snapped: edges go to whole units and the width to whole token pixels. A box in a stroke-order row holds several such paths, and a row holds many boxes, so the page places one image per path per box. After the shapes, the painter is scaled to page units and `page.rules`, the coloured rules and `page.dashedRules` are drawn as given. Nothing is rounded there, nothing is merged, and duplicates are drawn again.

The fix for the shapes is to let one token stand for many outlines. Within one shape, a run of consecutive fill-only paths becomes one token. On the page, a run of consecutive shapes whose paths are all fill-only (`fillsOnly`, which also requires a positive box size and at least one path) becomes one token over the union of their rectangles. I keep runs strictly consecutive rather than collecting every fill-only shape on the page. Reordering would change what paints over what, and a stroked shape in between must still fall between. So the shared-outline side has to take a span of boxes, each with its paths, box size and device rectangle, plus the rectangle the token covers. The token then has to name the outlines together with their colours, order, boxes and relative places. Its old single-path `token` gives way to that, and its header gains the box type.

Snapping changes with this. Each box's own rectangle goes to whole device units on paper. The union is widened to a whole number of token pixels with a ceiling, not rounded, so the token never falls short of its last box; this costs at most a fraction of a token pixel. In the preview nothing is snapped, because smoothing shows the fractions. If `token` returns null for a run, whether because of too many paths, something it cannot encode or no shared outlines at all, the shapes of that run fall back to `paintShape` one by one. The loop must always advance at least one shape so it cannot stall.

Rules move into the same device frame as the shapes, inside the reset transform, with the pen width scaled by `toDevice.m11()`. Their end points are rounded on paper like shape points. Solid lines of one pen then go through a new public `joinedLines`. It sorts level lines by (y, left) and upright ones by (x, top), and merges spans on the same axis whose start is at or before the running end, so touching lines join too. Slanted lines are left alone. Dashed lines must not be joined, because a dash pattern restarts with each line and joining would shift the dashes. I only sort them and drop exact duplicates, which removes the doubled centre line of split boxes. Comparisons are exact. On paper the rounding makes shared borders meet exactly; in the preview only lines that already coincide are joined. Because rules are now drawn inside the old `if (!page.shapes.empty())` block, that block runs on every page.

The header needs `joinedLines` and `paintRules` declared. The other place that builds tokens, including the one-path case in `paintShape`, has to pass a span and a rectangle. The PDF writer side will probably need compact placement numbers and cheap small-stream compression, and both still need a look.

Tests should pin down token identity. The same paths in the same colours, order, boxes and relative places must give the same token. A different colour, order, box width or gap between boxes must give another, and an empty path list must give none. Two identical rows at different places on the page should share a token. For `joinedLines`, the tests should check that overlapping and touching collinear spans merge, that separate spans and different axes stay apart, and that slanted lines pass through unchanged.